After bash's `clear`, the lines printed before it stay in the terminal's scrollback. `clear` sends ESC[3J after ESC[H ESC[2J, and a real terminal empties its scrollback on ESC[3J. Ours ignores it. So a pane that is made shorter and then taller again pulls old output back onto the screen, and scrolling back still shows it. ESC[3J should empty the scrollback as a terminal does. Lines that scroll off after it should still be kept.

The screen feeds its bytes to libvterm 0.1.4, and that version ignores ESC[3J. Today nothing happens on that sequence. The grid keeps every row that scrolled off before it. Growing the pane again pops those rows back through pop_scrollback, and a scrolled-back view still reaches them. The Tracker already stops the feed after sequences libvterm mishandles (faint SGR, charset steps, mode 47) and fixes things up at that point. I will do the same for CSI J when its first parameter is 3. Stopping exactly there matters: the lines that scrolled off before the sequence get dropped, and the ones after it are kept. Clearing the scrollback once a whole chunk has been fed would lose those later lines. The grid needs a method that clears its scrollback. Since the drawn grid follows the live one and shares scrolled-off rows, I expect the clear has to count as a reshape so the follower resyncs. The view offset also goes back to zero, so a view scrolled back into the cleared lines returns to the screen.

The fidelity tests should pin two cases on a six-row screen. First, `seq 1 10; clear; echo after`, then a resize to three rows and back to six. Row 0 must read "after", and the rows below it must stay empty. Second, ESC[3J arrives midway through the output, after 7, with 8 and 9 following. The scrollback should then hold only the two rows that scroll off after the clear. Row 0 should read "5", and the cursor should end at row 5, column 0.